The books main window has grown into one large class that mixes set-level and settings work with every per-ledger record command (display, add, delete, delete selected, select all, fast find, set filter and cancel filter). This makes the window hard to read and its record handling hard to test on its own. The record commands should be grouped in their own unit that the window owns and exposes, with the same prompts, messages, file effects and row changes as today. The window tests should drive the commands through that unit and keep passing with unchanged expectations.

Today the window offers each record command directly as a method taking a LedgerId. The list is DisplayCommand, AddCommand, DeleteCommand, DeleteSelectedCommand, SelectAllCommand, FastFindCommand, SetFilterCommand and CancelFilterCommand. The tests construct a StartedBooksWindow, queue the prompts they expect, call one of these methods, and then check the prompts, the stored records and the table. The same window class also reaches into the workspace for the set, the filters and the settings. So one type carries both the menu-level set handling and the per-ledger record logic.

I want the record commands split into their own object that the window owns and hands out by reference. Callers then write something like Records().Display(id). The "Command" suffix becomes redundant once the owning object says what the methods are. I could keep the old window methods as thin forwarders so no caller changes. I am not doing that, because it leaves two ways in and keeps the window's surface as wide as it is now. Only a few test files call these methods, so updating them is cheap. Besides this file, at least one other test still calls DisplayCommand and has to switch to the new accessor too.

In the same move, the non-record logic goes down into the core where it can be tested without a window. BooksWorkspace takes over reading settings at start (with autoload following a stored file name), toggling the automatic backup, and preparing for exit. It also takes over opening a set named on the command line and the suggested export folder and name. Ledger gains EntryAt, Parties and EarlierPartyFill so the record code no longer reads raw table cells, and Ledger::SelectAll is being reworked. The window's menu and toolbar connections probably still point at the old methods and need to be rerouted to the records object. I still need to look at every place that connects or calls them.

The main risk is that behaviour drifts during the move, so each command must do exactly what it did before. Adding to a ledger that refuses must still show error window 11160 and leave the files untouched. A conflicting save must still show 11100 and then the "Income Record Conflict" dialog. Delete must still ask "Are You Sure You Want To Delete This Record?" and do nothing on No. On Yes it must mark the stored record -2 and move the current row back. Delete selected must honour All, Yes and Cancel per record, stopping at Cancel. Set filter must mark filtered records -1 and reject an invalid date with the existing error text, writing nothing. Cancel filter must restore the status to 0 and the view's row count.

Window-owned state that the tests still reach through the window must keep working unchanged. That covers Workspace() and WindowOf(id) with its view. The records object therefore has to work on the same ledgers and windows, not copies. It probably needs a reference back to the window, or at least to the workspace, the prompts and the ledger windows.

For tests, I keep every existing expectation as it is and change only the call site. They then show that the move preserved the prompt order, the stored statuses, the category list written to kiv5.cat, and the displayed row counts. The new workspace tests cover what moved into the core. They check that a command-line argument opens the set in the files folder regardless of letter case or a leading folder. They check that exit keeps the autoload name only when a set is open and autoload is checked, and asks for a backup only when a set is open and the flag is set. They check that the suggested export name is the set's base name with ".txt", in the set's folder.